The ScanChain test "ARefusalAfterAMeltdownEndsTheStream" is flaky on loaded machines. The watchdog's meltdown report, naming "/elsewhere", sometimes reaches stderr before the test starts capturing it. The assertion on that output then fails. The test should pass reliably regardless of scheduling.

Right now the test registers its own entry with on_work_start(7, "/elsewhere") and polls is_accepting for up to 400 rounds of 5ms. It asserts that the watchdog has stopped accepting, and only then calls CaptureStderr before asking the chain for the next item. The watchdog probably writes the meltdown line on its own thread when the grace period expires. On a slow machine that line can appear during the polling loop or between the assertion and the capture, so the search for ["/elsewhere"] in the captured text fails.

The fix is to start capturing before registering the entry, so the line is captured whenever it is written. I also need to move the ASSERT_FALSE on is_accepting. A fatal assertion while capture is active returns early and leaves stderr redirected, with GetCapturedStderr never called. So I record whether the watchdog tripped in a local flag and assert on it only after GetCapturedStderr has restored the stream. Lengthening the poll wouldn't close the race. The test should still pin down that the chain is refused and that the report names /elsewhere.